When Yelk mends a damaged table in place and every row survives, the notice still says the history of notes "couldn't all be read" and was mended "from what could be read". That wrongly suggests notes were lost. When nothing was lost, the notice should say so plainly.

Today mendedRecordsNotice takes the damaged tables, the kept copy and any unreadable pages. For every mend it says the tables "couldn't all be read". It cannot tell a table that lost rows from one whose rows all came back. In this DamagedLibrary test the history's root is lost but all 8 versions survive, so the current wording overstates the damage. I will pass the set of tables that actually lost rows, probably found by comparing against the keys still readable from the key index. Tables that lost rows keep the "couldn't all be read" wording. Tables mended whole get "Yelk mended it in place; nothing was lost." When both kinds appear, the second sentence reads "too; nothing of it was lost."

I will also pass the newest backup date. The backup is named only when rows were lost, because pointing to a backup when nothing is missing only invites a needless restore. For this test I need to check that the notice says nothing was lost and names no backup. The kept-file sentence should stay the same. Other callers and the unit tests in the notice suite have to use the new arguments, including the case where the disk couldn't read a page but no rows were lost.